The game-day roster view picks army rules and unit-reference library names from whatever catalogue the application loaded last. It should use the shown roster's own catalogue, including an opponent's. Getting those library names must not load that catalogue or disturb the libraries already loaded.

When a roster is viewed, the army rules come from a stratagem service whose catalogue name tracks the controller's current catalogue. The reference look-up uses the controller's loaded libraries. So an opponent's Tau or Black Templars roster gets the player's catalogue's rules and library factions. Loading the roster's catalogue through `loadCatalogue` would fix the names but would replace `libraries()` and cost a full parse. Instead I want a `CatalogueService` call that finds the `.cat` file, scans only its links and returns the non-empty names. If no file is found it throws the same "No .cat file found" error. The view loader reuses the loaded libraries when the current catalogue is the roster's, and returns nothing when the roster has no catalogue.

In this file, the test should write an army catalogue that links two libraries, only one of which exists on disk. The test then loads a different catalogue. It should check three things: both link names come back, `libraries()` stays empty, and a library with no links of its own returns an empty list. A missing catalogue should fail with "No .cat file found".